Forms cannot act as MDI frames or MDI children yet. A form set to fsMDIForm has no client window, ClientHandle is always null, MDIChildCount is zero, ActiveMDIChild and WindowMenu are null, and a form set to fsMDIChild is still an ordinary top-level window. The skinning layer expects real MDI frames and children so it can paint the client area, track maximised children and list children in a window menu. It can only get that through an override. The wanted result is working MDI. A frame should have a client window filling whatever space its aligned controls leave. Children should live inside that client window in creation order, and one of them should be active. The frame should be able to have a window menu, and that menu reference should clear when the menu component goes away.

Right now the form's MDI surface is a set of placeholders. ClientHandle returns nullptr. The virtual MDIChildCount, MDIChildren, ActiveMDIChild and WindowMenu return zero or null, and the comment says a container that makes children should override them. FormStyle only stores the value, and SetFormStyle's one real effect is toggling topmost for fsStayOnTop. Nothing builds an "MDIClient" window or puts a child's window inside one. The skin form code is gaining hooks on the frame's client window and its own child resizing, so the form itself has to own real MDI state.

I'll keep the virtuals, because tests stand in for children by overriding them. Their default bodies will now read members instead: FClientHandle, an FMDIChildren vector in creation order, FActiveMDIChild, and FWindowMenu. Each child records its frame in FMDIFrame. I also considered letting the OS MDI client own the child list and querying it. I'm rejecting that because creation order, the active pointer and test overriding are all simpler if the form keeps the list itself. The mechanics go into a separate source file, forms_mdi.cpp: finding the frame for a new child, adjusting the child's create params, creating and destroying the client, registering and unregistering the child, and reacting when a child's visibility changes.

Lifecycle wiring needs care. CreateParams calls MDIChildParams for fsMDIChild. CreateWnd registers the child and creates the client, and DestroyWnd destroys the client. The destructor unregisters the form and nulls FMDIFrame in every remaining child, so no child is left pointing at a dead frame. SetFormStyle has to recreate the window when the kind of window changes. That happens when a frame gains or loses its client, or when a child moves into or out of a frame. A child with no frame, or whose only candidate frame is itself, stays an ordinary window. The style setter also unregisters a departing child before it switches the style.

Activation gets its own entry point, MDIActivate. It sends WM_NCACTIVATE and WM_MDIACTIVATE to the child losing activation and to the child gaining it, then raises the newcomer to the top. Show calls it when the form has a frame. When a child hides or goes away, the frame activates the topmost remaining child, skipping the one leaving. WMMouseActivate and a press handler make a click on an inactive child activate it. AlignControls is overridden so that the client window takes the rect left over after the aligned controls, and it needs to move whenever the frame re-aligns.

The window menu is set through SetWindowMenu. FWindowMenuComponent is kept so that Notification can clear both pointers when that component is removed. This matters because a menu item may not be the component that actually sends the notification, so the stored component is what gets compared.

Tests should pin several things down. An fsMDIForm form gets a non-null ClientHandle, and the client's bounds match the area its aligned controls leave. Children appear in creation order and drop out of the list when destroyed. Showing a child makes it active and puts it on top. Hiding the active child activates the next one. Destroying the frame leaves each surviving child with a null frame pointer. Switching the style of a form that already has a handle to or from fsMDIForm recreates its window. Freeing the window-menu component nulls WindowMenu.